The ICU converter name for code page 936 sits private inside the encoding implementation file, so other code that needs the same converter (tests or other components) has to repeat the string. Make the name shared from one place so the constructor and everything else use the same value.

Right now TCP936Encoding's constructor opens its converter with ConverterName, a constexpr "windows-936" declared in an anonymous namespace in this source file. Because that namespace is file-local, nothing outside this file can reach the name. Any other code that wants to open or check the same ICU table would have to copy the literal, and the copies could drift apart. I want a single definition, named CP936Name, declared in the Tessarune namespace, most likely in the header beside TCP936Encoding. It should keep the same "windows-936" value and the comment about ICU's Windows 936 table.

In this file that means dropping the anonymous namespace block and passing CP936Name to ucnv_open. Nothing else changes. A failed open still throws runtime_error with "Code page 936 is not available: " plus u_errorName. The header change happens elsewhere, and I need to make sure it is inline constexpr so it does not clash when several files include it. A test should check that CP936Name equals "windows-936" and that constructing the encoding does not throw when ICU has that table.